When a tiled run meshes one tile, it returns only vertices and faces. Nothing says which cell, and which group within that cell, each vertex came from, so neighbouring tiles cannot be stitched. A tile run should also return a per-vertex key that stays aligned with the vertices the cleanup step keeps.

Today keep_largest_component and keep_all_components take only positions and triangles. Both end in compact, which drops unused vertices and renumbers the rest in their old order. Anything produced per vertex before cleanup would therefore lose its alignment with the final mesh. The contour code can build keys, either from the simplifier's new per-vertex list or from the leaf cells. Those keys have to pass through cleanup and be compacted the same way as the positions. Remapping them afterwards would mean exposing the renumber table. Instead I give both functions an optional keys vector that defaults to empty. Existing callers and non-tile runs then stay unchanged, and the keys end up in Mesh::vertex_keys.

There are edge cases. A keys vector that is non-empty but the wrong length must be an invariant failure, not keys silently paired with the wrong vertices. The early returns (no triangles, or one component holding every triangle) must also pass the keys through. Inside compact, keys can be compacted in place because next never exceeds v. A test should check that after dropping a small component, the surviving keys match the surviving positions. It should also cover empty keys and a length mismatch.